When the app starts, the first request to restore the session loads the TLS library, which takes some 20 ms. That work runs before the launch screen is ever drawn, so the window first shows up blank or late. The launch screen should be on screen before this work starts. The tests should still hold with the work deferred.

Today, when ContentView::updateScreen picks Screen::Launch, it calls restoreSession at once. So the first network request, and with it the TLS library load, runs before the window has painted anything. I want the restore to wait until the window's first frame is drawn. It should still run at once if the window is already exposed, or on the next turn of the event loop if the window is never shown. Tests build views without showing them, so that last case matters. The existing first-expose hook is not enough alone, because an unshown window would never fire it. The check for whether the window is visible also has to wait until the code that builds it has run.

This makes session restore asynchronous in the tests. Checks that assumed isLoading was already false right after building the view need QTRY_VERIFY, both in RootView and in MainWindow before the clock advances. The sign-out test should run on a real, exposed window, as the app does. It must pin down that logging out goes straight to Screen::Login, with no frame of the launch screen first.